Several types in the worker code use lower-camel class names (cancelWatch, protocol, options, checkResult, activeGuard, endContext), while the rest of the codebase uses PascalCase for types. This makes it hard to tell types from functions and variables when reading the code. The wanted outcome is consistent type naming with no change in behaviour, and the tests should still build and pass.

Today the cancellation watcher class is named cancelWatch. Its header declares a defaulted constructor, deleted copy operations and a destructor that joins the poll thread. The source defines monitorCancellation and that destructor under the same name. In the run code, protocol, options and checkResult are used as types, along with the local helpers activeGuard and endContext. Nothing is wrong at runtime. The problem is only that these names read like functions or variables, so I am renaming each of them to PascalCase. I am keeping the function names as they are, including monitorCancellation, activeProtocol, runMode, parseOptions and checkPublication, because lower camel is the convention for functions. I am also not adding aliases for the old type names, since that would keep both spellings in use.

The rename reaches every place that names these types. That includes the cancel-watch tests, which construct the watcher directly in three cases. They only need the type name updated. What they check stays the same: a file or folder at the flag path ends the context, and the destructor joins the poll once the run context ends. Other files that refer to Protocol, Options or CheckResult probably need the same update, so I will rebuild everything to catch any reference I miss.